When channels are fitted to a band whose text describes several ranges, each inside its own "{...}" part, only the first part is used. A channel that lies in a later range counts as out of band and gets moved or taken out of use. Fitting should consider every readable part of the band text. A channel stays unchanged when its receive and transmit frequencies both fall within one part's ranges. The existing shift-dropping and out-of-use rules should apply against all the ranges together. Separately, callers need a way to find which band from the table occurs earliest in a given text.

Right now fitChannelsToBand takes the text between the first "{" and the following "}" using between(). If there is no "{", it takes the whole text. It then parses that single part into one Ranges and returns false when the parse fails. Each channel is checked against that one rx/tx pair. Any further "{...}" sections in a multi-range band text are ignored, so channels that belong to a second range get their shift dropped or are taken out of use.

I'll split the text into every "{...}" part. An unclosed last "{" runs to the end of the text, and with no "{" at all the whole text is the only part. I won't extend between(), because a small splitter returning a vector of views fits this one purpose and makes the unclosed-brace rule explicit. Each part is parsed with parseRanges, and the ones that fail are skipped. The function returns false, with nothing changed, only when no part parses, which keeps the old contract for text with no readable range. The per-channel test becomes an accumulation over all the ranges. "Both" must hold within a single part: rx in one range and tx in a different part does not count as a stay. rxIn and txIn, however, are ORed across all parts, so the existing fallback sets RX_Fre to rx if rx is in range, else to tx. The fallback also clears the shift and keeps the same precedence. The later branches that take channels out of use and give VFO A and B the default frequency should stay as they are.

The header comment needs rewriting to describe the parts and the one-part rule. I'm also adding firstBandInText. It scans the Bands table, finds each entry's Text in the given text, keeps the smallest position, and returns that band's Code, or -1 when none matches. Since npos is the maximum value, the strict less-than check against an npos start naturally skips entries that don't occur. On a tie the earlier table entry wins.

Tests should cover a two-part band text where a channel in the second range stays untouched. They should also cover a channel whose rx is in part one and tx is in part two: it must not stay, and it loses its shift. Further cases are an unreadable first part followed by a readable second one, an unclosed trailing "{", text with no braces, and text with nothing readable returning false and leaving channels unchanged. firstBandInText needs checks that the earliest match wins over table order and that -1 comes back when nothing matches.